Custom exports with lookup columns or the Customer Visits extra are very slow on large databases. Each row makes the database look up every name again and recount that customer's reservations, so a big export can crawl or seem to hang. The file should come out exactly as it does today, with the same names, the same visit counts excluding cancelled reservations, and empty cells where an ID is missing. It just needs to be fast enough that exporting the whole customer or reservation list is practical. Progress reporting and cancelling must keep working as they do.

Today `expression` turns every `Kind::Lookup` field into a correlated subquery, `(SELECT Name FROM <lookupTable> WHERE ID = <field>)`. When `CustomerVisits` is ticked, `selectStatement` also appends a correlated `count(*)` over Reservation for each customer. SQLite runs those subqueries once per output row and once per lookup column, so an export with a few lookup columns and the visits extra does several extra queries per row. The lookup tables are small and the visit counts do not depend on the row, so nearly all of that work is repeated.

My plan is for the SELECT to return the raw ID for a lookup field. `expression` then falls through to `fieldName()`, the same as Plain and OneLine. In `write`, before the row loop, I read each lookup table once with `SELECT ID, Name` into a hash from ID to name. Visits get a single grouped query, `SELECT CustomerID, count(*) ... WHERE ReservationStatusID <> ? GROUP BY CustomerID`, with `CancelledStatus` bound. This replaces the literal 5 that sits in the subquery now. In the loop, a lookup cell becomes the hash entry for its ID, and the visits cell becomes the count stored for the customer number. I could join the lookup tables into the main query instead, but the row source is built elsewhere and already carries its own joins and bound values. A hash per lookup table and one for the visits, all in memory, keep that untouched and cost almost nothing.

Several columns can point at the same lookup table, so I keep the lists in a `std::map` keyed by table name and read each table only once. Each column stores a pointer to its list. I pick `std::map` over QHash on purpose, because its references stay valid when more tables are inserted, while a QHash could rehash and leave earlier pointers dangling. While I am in the loop I also append the line end in place instead of building a temporary `line + lineEnd`.

The visit count needs the customer's ID from the row. The comment's assumption is that the customer number is the first column whenever an extra is ticked. To make that hold even if the user unticked it, `write` takes a copy of the choices and runs `tickRequiredFields` on it before anything else. I still need to confirm that `tickRequiredFields` really does put the customer number first in that case. The `nothingSelected` check now runs on the adjusted copy. Also, `selectStatement` no longer has a visits column and now returns IDs for lookups. Anything else that calls it, such as a preview, probably needs a look so it does not show raw IDs.

Edge cases come next. A null lookup value gives an empty cell. An ID with no matching row gives an empty string from `QHash::value`, which matches today's NULL subquery result. A customer with no reservations, or with only cancelled ones, is absent from the grouped result, and `value` defaults to 0, the same as `count(*)` gives now. Lookup names are plain text and keep passing through the same quoting path as before.

A test should export a small database with two lookup columns that share a table and one with a different table. It should include a row with a null lookup ID and one whose ID points at nothing, and it should tick Customer Visits. One customer should have only cancelled reservations and one should have several active ones. The test should check that the output matches today's text cell for cell, and that visits still come out right when the customer number was not ticked.